If a caller asks for a high-score table before the high-score file has been opened, the file on disk is never read. The unread file then looks damaged and may be rebuilt with default scores, losing saved results. A table access before open should read the existing file first.

Today findOrLoadTable checks the cache, then calls loadHeader if headerLoaded_ is false, and then judges the file's contents. Nothing ensures that open() has run, and open() is what clears image_ and resets the header and cache state. A caller such as getTable used without a prior open() can therefore reach the damage check on data that was never read. That check can rebuild the file with defaults. I'll add an opened_ member. open() sets it, and deleteFile clears it. findOrLoadTable calls open() on a cache miss when opened_ is false. Doing the open lazily, instead of requiring every caller to open first, keeps the public interface unchanged.

open() takes lock_, so I still need to check that findOrLoadTable does not already hold a non-recursive lock when it calls open(). After deleteFile the next access opens again, finds no file, and seeds a fresh one, so the existing header comment still holds. A test should write a real table to disk, call getTable on a new HighScoreFile without opening it, and check that the stored entries come back rather than the defaults. While I'm here, tableKey should use unsigned arithmetic, because damaged fields can otherwise overflow. A damaged-file case with a far out-of-range difficulty should pin that down.